The data-file parsing tests use package copy paths under an arbitrary "C:\T" folder, while the data file itself and the rest of the fixture live under "C:\data". That invented location has no relation to the simulated machine's layout, so the tests may fail for reasons unrelated to parsing if package paths come to depend on where files really are. The package copy paths in these tests should sit in the same data folder the fixture already uses. The tests should still check parsing exactly as before.

Right now two of the count-line cases and the damaged-count case write records whose last field, the package copy, is "C:\T\l.msi". The expected parsed records repeat that string exactly, and `DamagedCountLineIsBounded` checks it through `GetPackageCopy()` on the first product. The same test also checks that the list is capped at 1000 entries and that the last product has an empty internal name. The data file is written to "C:\data\dataFile.txt", and the log goes under "C:\logs", so "C:\T" is the only path that points somewhere the fixture never sets up.

I want every path in these records to refer to a folder the test already treats as real. That way a record's package location is plausible if the reading code, or code that runs after it, ever looks at it. Whether anything does that today still needs a look. I could create a "C:\T" folder in the fixture setup, but that adds setup whose only job is to match an arbitrary name. Pointing the paths at "C:\data", where the data file already sits, is simpler and fits the existing layout. The file name "l.msi" stays as it is.

The change touches three places: the "short file" case, the "no final line end" case, and the damaged-count test, in both the written text and the expected values. The "blank-led count" case has an empty package copy, and the not-a-number and negative cases produce no records, so those stay as they are. The tests should still show that the package copy comes back verbatim with its backslashes, that a missing final line end still gives a full record, that a short file gives an empty second record, and that the 1000-record cap holds.